The V4L2 capture driver fails silently. If a camera cannot be opened because it is busy or missing, will not take a format, or stops delivering frames, the driver closes the device and says nothing. Users see an empty preview with no reason, and support has nothing to go on. A stream that just goes quiet, with no error and no frames, is never noticed, so the preview freezes for good. Each failure should be logged once, naming the device and the system's reason. A stalled stream should be restarted once, and let go like an unplugged camera if it stays silent.

Right now every step in Open returns a plain bool: OpenDevice, ChooseFormat and StartStreaming, along with StartMmap's Start::Failed. Each errno the device wrapper returns is compared against zero and then dropped. When CurrentFrame sees DrainBuffers or DrainReads return false, it calls Close under the comment "let go of it quietly". ApplyFormat falls back to the previous format, or closes, without saying anything either. So the cause of a failure exists for a moment inside each step and is then lost. A further gap is a device that stays streaming but never produces a frame: both drain functions return true, nothing changes, and the driver waits forever.

I plan to record the failure where it happens instead of logging it there. One failure often brings on more, such as a failed StreamOn followed by Close and cleanup, so logging at each site would print a chain of messages when only the first one matters. I'll add a small Failure record holding a step text and an errno. Fail keeps the first one and returns false, so it drops into the existing `return ...` and `&&` chains without reshaping them. LogFailure prints it once to capture.v4l2, with the device path and v4l2::ErrorText for the errno, and then clears it. Open, ApplyFormat and the stall path each clear the record at the start, and they and CurrentFrame log it at the end. That gives one place that decides when something is reported. FailFormat keeps the "cannot capture BGR24 at W x H" wording in a single place, since ChooseFormat, ApplyFormat and the restart path all need it. When a check has no errno, such as missing capabilities or an out-of-range buffer index, I pass 0, and the message then has no reason text. NoteIoError only records EIO once the consecutive-error limit is hit. When a drain fails, CurrentFrame adds a generic "stopped streaming". Because only the first failure is kept, that text only appears when nothing more specific came first.

For stalls I'll put a watchdog in a separate header as v4l2::StallWatchdog. I want its timing to be testable without a device. StartWatchdog seeds it with FrameClockNowNs and the frame period from FrameInterval, falling back to 0 when the interval is missing or degenerate, and leaves the limit to the watchdog. TakeFrame feeds it each frame. CurrentFrame only consults it when a drain was alive but m_sequence did not move. On the first Restart I log the limit and call RestartStream. For mmap, that turns the stream off, queues every buffer again (which is why QueueAll is split out of StartMmap) and turns it back on. For read I/O it suspends, sets the remembered format again and restarts streaming. If it is still silent after that, GiveUp closes the device like an unplug, and the window stays.

The watchdog has to be restarted everywhere streaming restarts successfully. That means after Open, after ApplyFormat applies the new format, and after ApplyFormat falls back to the old one. If I miss one, a fresh stream would be judged against an old timestamp. The restart path also has to reset m_haveKernelSequence, the same way StartMmap does.

There are edge cases to get right. The EBUSY early return in ChooseFormat now has to go through FailFormat. StartMmap's EINVAL "unsupported" case must not record anything, because read I/O may still succeed after it. When ApplyFormat cannot get back to the previous format, it should log that it closed.

For tests, I'll check that a busy device logs exactly one capture.v4l2 line containing the device path and "Device or resource busy", and that an unplug logs once with the device and the reason. Dropping buffers on vivid should also trigger one restart and then the give-up. Setting the control directly with an ioctl instead of running v4l2-ctl keeps that test quick, and the reset sets percentage_of_dropped_buffers back to 0 between tests.